The provincial return-page tests each spell out the same mechanics by hand. Every one presents the return, finds the form's row in the folder view, selects it and checks the shown type. It then loops over the pages to find the line editor for a field and checks by hand that the editor is read-only or disabled. It strips commas from the editor text, walks up the parents to find the enclosing tab widget, and switches tabs before taking a picture. The copies have already drifted apart slightly. The goal is for these tests to state only what they check, with the shared steps behaving the same way everywhere.

In the ON428 provincial tax test, the page is opened in several steps: a call to present, then rowOf on the folder view with FROM_FORM and kOn428, then setCurrentItem, then a comparison of shownType against kOn428. After that the test loops over page->pages() and casts each editorFor result to QLineEdit, remembering both the editor and the BaseTaxPage it came from. It asserts isReadOnly() or !isEnabled(), and compares the text with commas stripped to "1663.18". It climbs parentWidget() from the remembered tab to reach a QTabWidget, and a local show lambda selects the tab that is, or contains, a widget, processes events and reports whether that widget is visible. The foreign-tax, caregiver and tuition tests repeat the same code with small differences. One starts the climb from the editor rather than the tab. One leaves out the widget == shown check. One defines its own editorOf helper.

I plan to move these steps into a shared provincial page kit, in its own provincialpage namespace, that the tests include in place of returnpagefixture.h. It will provide openFormRow(f, family, type), lineEditorFor(page, field), isLocked(editor), figureIn(editor), tabsAround(editor) and showTabOf(tabs, widget). The alternative is to keep the lambda and the loops in each file, and that is exactly how the drift happened. Putting them in one place makes every test do the same thing, for example always climbing from the editor itself. The tests still use the returnpage namespace and keep the calls like page->pages() that are theirs alone. An example is the credits-editor lookup, which takes the first editorFor match of any widget type rather than only a QLineEdit.

A few details need care. openFormRow probably has to keep the shownType check, or the tests lose that assertion, so it should give back null or fail when the row is missing or the wrong type is shown. That lets the test's QVERIFY(page) catch the problem. lineEditorFor currently takes the last match in some tests and the first in the tuition test. Each field has a single editor, so first-match should be fine, but that is worth confirming. showTabOf has to keep the equality test as well as isAncestorOf, and it has to process events before it checks isVisible. isLocked has to keep the meaning "read-only or disabled", because the tuition test checks the opposite for the editable field.

This file can drop its QLineEdit and QTabWidget includes, provided the kit header brings them in. That needs checking, since the test still names both types. The other provincial tests switch to the kit the same way. The values to pin down stay as they are: line 42800 at 1663.18, the credits tab and the 42800 tab both becoming visible, and the two screenshots saving.